mvplay has no way to run a signal-processor program on its mixer. Users want to load a program file onto the player's mixer from the command line and send it messages of comma-separated words. That way DSP programs can be tried out against real playback or rendering.

Today parseOptions knows --format, the rate option, --duration and --demo, and usageText lists those along with --help. Nothing lets a user point at a .mvs program or feed it words. I am adding two options. --dsp takes a path and stores it in Options::dspPath. --dsp-message can be repeated; each use appends a vector of int32_t to dspMessages. Both options read their argument through the existing value() helper, so a missing argument fails the same way it does for the other options. I leave word parsing to parseDspWords in a separate dsp_option header, which the player will share. That lets a bad word list fill in the error text itself and keeps options.cpp free of DSP details.

One edge case: I emplace the message slot before parsing. A failed parse can then leave a partial vector behind, but ok goes false and the command line is rejected anyway. runPlayer attaches the program to tree.mixer after buildTree and reports failures afterward. Tests should pin down that repeated messages keep their order, that a bad word gives an error, and that a missing value is caught.